The free helper `meets` compares a fit's maximum error against the caller's threshold. Its name is too vague to read well at call sites, and it sits awkwardly next to the local `meets_threshold` lambdas in the Fourier and polynomial order searches. Rename it so a reader can tell it checks whether the maximum error is within the threshold. Behavior stays the same.

Right now `meets(double max_error, py::handle threshold)` returns `py_le(f64(max_error), threshold)`. So it tests `max_error <= threshold` using the runtime's comparison between a float64 and whatever object the caller passed in. Both `fourier_choice` and `polynomial_choice` define a lambda named `meets_threshold` that calls `meets(f.deviation.max, threshold)`, and then pass it to `camcore::raise_order`. The helper's name says nothing about what is being met, and it is nearly the same as the lambda that wraps it. I'm renaming it to `error_within_threshold`, which states the comparison and its direction. The lambdas keep the name `meets_threshold`, because that describes a predicate on a whole `CurveFit`. The longer call no longer fits on one line, so each lambda body moves onto its own line.

The comparison itself does not change. It stays `<=` through `py_le` with the `f64` conversion, so a fit whose error exactly equals the threshold still counts as acceptable. Before finishing, I still need to search the rest of the file and the project for other callers of `meets`, probably including the code around `warn_threshold_unmet`, so nothing still uses the old name. No new tests are needed. Existing tests of order selection, and of the equal-to-threshold case, should pass unchanged.